When a nested quad is checked, each band's result is built from the drivers' N-port with the idle drivers ended. Today that result carries only two pattern points per frequency: the gain straight forward and straight back. The check therefore has a front-to-back figure, but no azimuth pattern to show for the nested design at its design frequency. I want the full azimuth pattern the engine gives for each excitation carried through, combined for the fed band just as the feed impedance is. Forward and back gain and front-to-back should keep working as they do now.

Today `forwardAndBack` skips lines until one containing "DEGREES". It then reads pattern rows until a row has fewer than 12 columns or does not start with a number. It accepts the pattern only if exactly two rows came back. Each row becomes a `FarField` from columns 8 to 11: theta and phi magnitude with phase. `parseNPortOutput` adds those two fields to `forward` and `back` for each excitation. `fedWith` then solves for the idle ports' voltages, superposes the fields, and turns them into two gains. The check side wraps those as two `PatternPoint`s at theta 90, phi 0 and 180, and hands `summarise` a null design result. So the nested check cannot draw a pattern.

The limit is in the data, not the maths. Superposition by port voltages works for any direction. So I keep the parser general: it records every row's direction (theta from column 0, phi from column 1) and its field. `NPort` gets one shared list of `directions` and a per-port `fields[j][direction]`. I considered keeping `forward` and `back` as they are and adding a separate pattern list, but that stores the same rows twice and leaves two paths to keep in step. With one list, forward and back become picks from the pattern: in `fedWith`, the point whose phi reads exactly 0 gives `forwardGainDbi`, and 180 gives `backGainDbi`. Exact comparison is fine here because the angles are parsed from the engine's printed text. Where the pattern has no phi 0 or 180 point, the gain stays at its default of 0.0. A single-direction pattern is no longer rejected, so a deck that asks for less than both directions would quietly yield a wrong front-to-back. The deck writer needs a look to make sure it asks for an azimuth that includes both.

The parser now has to reject rows whose phi column does not read as a number, as well as the field columns. An empty pattern still returns nullopt. The old "exactly two" test goes away, so each excitation must be checked against the others instead. If a port already has directions, a later pattern with a different count is reported as a problem with the existing message. The existing rule that a pattern must follow its excitation (`fields.size() + 1 == excited`) carries over. So does `complete()`, which now counts `fields` instead of `forward`. I take the directions from each pattern in turn. The angles of later ports are trusted to match the first's, because the deck asks the same question for each excitation.

In `fedWith` the current sum stays as it is and is done first, because `inputWatts` comes from it. The field sum then runs once per direction over all ports, and each point is filled with `gainDbi` of the combined field. `PortFigures` gains a `pattern` vector.

On the check side, `bandResult` returns `figures.pattern` directly. `checkBands` keeps the result at the sweep's middle index, `perBand / 2`, as the design-frequency result. It passes that to `summarise` so the summary can show the pattern. Whether the middle point is truly the design frequency depends on how the sweep is laid out, and that is worth confirming against `designIndexOf`.

Tests should cover several things. The parser should take a multi-row pattern per port and reject a port whose row count differs from an earlier port's. It should also reject a pattern whose phi column is not numeric. `fedWith` should produce one point per direction in the original order. Its forward and back gains should equal what the old two-row path gave for the same numbers. Front-to-back on a pattern that includes phi 0 and 180 should be unchanged.